While a search or EPD test runs on its worker thread, the host can still change options, the letter set for notation, the position and the game tree. The thread reads all of these live, and the progress polls read figures while the search is still writing them. A process that ends or unloads the library without calling DLL_EngineKill can also destroy shared state while a job thread is still using it. A search should run on the settings and position it started with. Changes made during a job should take effect afterwards, and shutdown should be orderly.

Today `SuchThread` copies `Engine().aktuelleStellung` only once the thread is running, not when the search is requested. It then passes `job.tiefe`, `job.weichZeit`, `job.hartZeit` and `SuchOptionen().buch` straight into `SucheWurzel`. Any of these can be rewritten by a host call between the start and the thread's first instruction, and the options can also change mid-search. `DLL_Einstellen` writes `SuchOptionen()` directly, and `DLL_SetFigurName` writes `Suche().notationsBuchstaben` directly, so both race with a running job. The game history used for repetition goes through `PartiePfadStellungen`, which walks the live game tree while the host may be editing it.

My fix is to take a snapshot in `SucheStarten` before the thread exists. That means the position, the three limits, the book flag and a copy of the game path, all stored on the job. `SuchThread` then reads only those fields. The path source is redirected to a function that hands out `SuchThreadJob().partiepfad`. Building that vector can throw `std::bad_alloc`. Rather than fail the start, I clear it and search without history; probably that only weakens repetition detection for that one search.

For the setters I considered two alternatives. One is a mutex around the options, but the search reads them in its inner loops, so that costs every node. The other is refusing calls while a job runs, but the host expects these calls to succeed. Instead, `AusserhalbDerJobs` applies a change at once when no job is running. Otherwise it parks the change in one slot per `Vormerkung` kind, where the last write wins. The parked changes are applied at the next `SucheStarten` or `EPDTestStarten`, after the old thread is joined, and in `JobsBeenden`. This requires a public `JobLaeuft`, which replaces the file-local `EinJobLaeuft`, plus a `SucheLaeuft`. The exports file has to wrap its setters in that call.

Shutdown is the subtler part. Function-local statics are destroyed in reverse order of construction. If `SuchThreadJob()` is first touched before `Suche()`, `TT()`, `Engine()`, `EPD()` or the published search state, the job outlives them. Its thread could then read freed memory, and a joinable `std::thread` being destroyed terminates the program. So each job accessor first calls a helper that constructs all that shared state, and only then builds its own static. Each job also gets a destructor that raises the abort flag and joins the thread. The EPD job raises its own flag and the search flag, since the test drives searches internally. The exports side registers a teardown object after the same state exists, so it runs first when a host never calls DLL_EngineKill.

The polls should read a published copy of the statistics rather than the working fields. So both starts call `SuchstandZuruecksetzen`, and a poll right after a start cannot show the previous run's figures. Other files need to follow: the exports read through `SuchstandVeroeffentlicht`, `PartieNeu` no longer installs the live path source, and the position setters go through a common routine. Those still need a look to confirm they respect a running job.

Tests should cover five things. First, a settings change and a letter change made during a search must not affect that search, and must be in effect for the next one. Second, several changes of the same kind during one job must leave only the last. Third, changing the position right after `SucheStarten` must not change what is searched. Fourth, a status poll right after a start must read zero depth. Fifth, a process that exits with a search still running, and without calling DLL_EngineKill, must close without a crash or hang.